Tests that build very deep folder trees in the fake file system crash when the fixture is torn down. The fake's node tree is freed recursively, so thousands of nesting levels overflow the stack. Teardown should survive arbitrarily deep trees so those tests can run.

The fake file system keeps a tree of Node objects owned through unique_ptr, with drives_ at the root and each node holding its children. There is no user-declared destructor in the header today, so teardown is the implicit one. Each unique_ptr's destruction destroys that node's children map, which destroys its children's maps, and so on. Stack depth therefore grows with folder depth. The new temp-file scan walks folders one level at a time using an explicit list of pending subfolders. Its tests need to build folders thousands of levels deep to prove that, and the fake itself then blows the stack at teardown.

I'll add an explicit destructor that moves every drive into a vector used as a work stack. It then pops one node at a time and moves its children out into the vector before the node goes out of scope. When a node is destroyed, its children map holds only empty pointers, so no destruction nests more than one level. Letting the implicit destructor run is the recursion itself, so an explicit teardown is needed.

Declaring the destructor in the header means also deleting copy, since the class owns a unique_ptr tree and copying was never meaningful. A test should build a chain several thousand folders deep, let the fake go out of scope, and check that nothing crashes.